Config values are read and written everywhere by a section number plus a hand-typed key string ("Pwd", "Boss_key", "N" and so on). A typo or a mismatched section fails silently. The stored settings should be reachable by one named identity per setting, checked at compile time, across all callers.

In Password::protectStored, the stored password is read with config.read(Account, QStringLiteral("Pwd")). If it is present and not already protected, it is written back the same way. Login::writeSettings, LoginDialog::loadSettings and the login tests repeat the same section/string pairs. LoginDialog even wraps them in a local lambda. Each call site has to agree on both the section and the exact spelling. Nothing checks that a string like "Pwd" belongs to Account, and a slip just reads an empty value. Wrapping the pair in helpers per file, as the lambda does, would still leave the literals scattered. So I would rather have ConfigDocument take a single key naming the setting, Key::Password here, that carries both its section and its name.

The behaviour of protectStored should not change. It still returns early on an empty or already protected value, and it keeps damaged values. It still writes only a non-empty protected form. The on-disk name must stay "Pwd" so older files keep loading. The test that the plain Base64 "MTIzNDU2" is rewritten protected by any save, including a favourites-list save, pins that down. The settings round-trip test checks every key writeSettings writes, and that Version is left alone.